The same two enabled/disabled label sets are defined over and over. One maps 2 to "disabled" and 3 to "enabled". The other maps 1 to "enabled" and 2 to "disabled". Several catalogue source files each define their own private copy. If someone fixes a label or value in one place, the other copies drift out of step, and a new dialog author has to copy them yet again. These two lists should be defined once, in the shared catalogue area where the common option lists such as RowStatus and TruthValue already live. Every catalogue file should then use that single definition. What the device shows and accepts must stay exactly as it is today.

Right now this file opens with a block of label sets that are "named by their values". Among them are kDisabled2Enabled3 (2 = "disabled", 3 = "enabled") and kEnabled1Disabled2 (1 = "enabled", 2 = "disabled"), each built as a local constexpr ZnOptionItem array ending in {0, nullptr} and wrapped in a ZnOptionList. Many ReadWrite integer objects point at them. Examples are Trunk VLAN State, Port Mirror State, the port control columns (Admin State, Flow Control State, MAC Notify State), loop detection, and the DHCP relay state and option 82/60/61 switches. At least two other catalogue files carry byte-identical definitions of the same two lists.

The duplication is the problem. Each translation unit owns its own copy in file scope. Nothing stops them from diverging, and the naming comment about "same labels with different values" has to be repeated everywhere. These two patterns are the device's generic switch encodings, so they belong next to RowStatus, StorageType and TruthValue in the ZnCatalogueAreas namespace. Those are already shared through an extern declaration in a header and defined in one source file.

One option would be a shared header holding the constexpr item arrays and inline lists. I'd rather follow the pattern the shared area already uses. The item arrays stay in an anonymous namespace in the one source file, and only the ZnOptionList objects get external linkage, declared extern in the header. The new names follow that area's style, without the k prefix: Disabled2Enabled3 and Enabled1Disabled2. Each use site in this file then takes the address of the shared object instead of the local one. The header comment carries the explanation that the lists are named by their values because the same labels appear with other values elsewhere. The local comment in this file stays for the remaining locally named sets, starting with kDisabled1Enabled2. That list is a third, different encoding and is not part of this consolidation.

The catch is initialization. The var-def tables are constinit and hold pointers to these lists. A pointer to an object with static storage in another translation unit is still a constant address, so constinit is fine. The table only stores the address and never reads the list's contents at constant-initialization time. Whether ZnOptionList construction itself is dynamic doesn't change this, because the tables take only addresses. Still, anything that walks the lists during static initialization of another unit would hit the usual ordering question, so that is probably worth a look, though I expect nothing does.

Besides this file, the other catalogue files with their own copies need the same treatment. I'll drop their local definitions and switch their references, for example SNTP State, STP and IGMP Snooping in device control, STP Forward BPDU, GVRP Status, RMON State and System Auth Control. Each of these files must reach the shared declarations through whatever header already brings in ZnCatalogueAreas. They already use `using Tuning = ZnCatalogueTuning` and are probably inside that namespace, but that is worth checking. I must not fold lookalike sets into the shared ones. Examples are kEnable2Disable3 ("enable"/"disable") and kDisabled1Enabled2, which differ in labels or values.

A test should pin down the values and labels of both shared lists exactly, with their order and terminator. It should also check that a few representative var defs, such as Port Mirror State, DHCP Relay State and Admin State, resolve to those shared list objects by address. That way a future local duplicate would be caught.